The CIF commands `odbtool cif`, `from-cif` and `to-cif` report failures badly and can leave damaged output behind. A read failure only says "cannot read X", with no reason. `from-cif` writes its table file in place, so a CIF text with errors, or a failed close, can replace a good existing `.odb` with a partial one. `to-cif` can leave a half-written CIF when a stored table cannot be read back or the disk fills up. Its messages also do not tell these cases apart. The output file should be replaced only when the whole result is good, and every error should give its real cause.

Today `parse_into` prints "cannot read NAME" when `ParseCif` returns below zero, with no cause attached. `run_from_cif` builds its `CifFileObj` directly on the destination path, parses into it, and then closes with `Close(1, 0)`, checking only for a negative result. So a parse that had errors still writes the table file and returns the parse status. Anything that goes wrong mid-write lands on the user's real file. `run_to_cif` opens the source, prints a raw status number if the open fails, and then calls `file.Write` straight onto the destination. Any negative result becomes "cannot write", whether the cause was a bad stored table or a full disk.

The fix has the same shape in all three commands, and the dictionary commands and `dump` are getting the same treatment. Reads report `odb_errno_text(file.LastOpenError())`. Writes go through an `OdbOutput` that hands out a temporary path and is committed only after everything has succeeded. The old file therefore stays as it was on any failure. I considered deleting the destination first, which is what the dictionary side used to do with `std::filesystem::remove`, and rejected it: it loses the old file without making the new one any safer. Open-failure text comes from `odb_open_failure`, and stored-table statuses from `odb_status_text`, which replaces the `StatusText` helper that lived in `dump`. Keeping these in one support header keeps the wording the same across commands.

In `from-cif`, a nonzero parse status now means no table file at all. I print that the input has errors and that the output is left as it was, and return the status unchanged. The close check becomes `!= 0` rather than `< 0`, so any nonzero close result counts as a failure. The message uses `file.SystemError()` so the errno-based reason shows through. The commit result is checked too, because a rename can also fail. After all that, success returns 0.

In `to-cif`, `Write` leaves out a stored table that cannot be read and writes the others. It returns `TBL_TABLE_READ`, and the partial text it leaves is real; the writer test for a damaged stored table shows this. So before opening the output I read every table with `odb_load_all_tables`, and a damaged file then produces no text at all. `Write` still gets a check afterwards. I clear errno before the call so that a negative result other than `TBL_TABLE_READ` can be reported with the errno the failed write left behind. `TBL_TABLE_READ` itself is reported against the source, with the status text. An open failure of the temporary output returns 1, the same as other write failures in this command.

Tests should cover four things. A CIF with syntax errors must leave an existing `.odb` byte-for-byte unchanged, with a nonzero exit. An unreadable input path must give a message naming the OS reason. A `.odb` with a corrupted table must make `to-cif` fail without creating or touching the destination. Writing to `/dev/full`, where it exists, must fail with a message rather than report success.